Saving should keep working when a user folder is odd, and the game should say plainly what happened. Today several cases go wrong or go unreported. When the User folder becomes writable again after saves had to go elsewhere, the player is not told where those saves went. Settings spelt "User.cfg", as a copy from another system may leave them, should be read and rewritten in that same file. A stray "CHARS" or "chars" entry must not take the place of the real "Chars" folder. A user folder that cannot be listed should still produce a plain "missing" message.

The held-folder test already covers the User folder that cannot be written: the program falls back to home/.local/share/gloamreach/User and says so in StartMessage. It then restores the folder's rights and stops. It never checks what a later program does once User is writable again. I want that program to go back to User and tell the player where the meanwhile saves are: "Saves are kept in … again; those made while it could not be written are in …". Without that message the player would see Continue and Load character lose the characters made during the fallback, with no clue why. So I move the permission restore to before a second run, still inside the HOME/XDG override. That way the fallback path it reports is the same one the first run used.

The second need is the settings file's spelling. Lookups by name in the user folder are probably made without regard to case, because copies from other systems change case. The settings file has to follow the same rule both ways: the file that is read must be the file a write replaces. If reading found "User.cfg" but writing created a fresh "user.cfg", the next program could read either one, and Continue or a key binding would seem to be forgotten. The test renames user.cfg to User.cfg and runs two programs. The first resumes and binds inventoryScreen to b, and the second only resumes. After each run, User.cfg must hold resumeGameChar "Aldric" and the VirtualKey line, and user.cfg must not exist.

The third case is a stray entry spelt like the characters' folder: a file "CHARS", an empty folder "CHARS", or a folder "chars". A directory listing gives no order, so a lookup that takes the first match may land on the stray and report Aldric missing. It may also split a new character's files between two folders. The rule I want is that an exact "Chars" wins and anything else of that spelling is passed over and left as it is. Making the lookup strictly case-sensitive would be simpler, but it would break the case the NewGameOptions test now relies on, where "CHARS" alone is the characters' folder. The test must pin several things: Continue resumes with no "missing" in the output, Quit keeps resumeGameChar "Aldric", and Bryn's .chr/.his/.map/.wld files, Aldric.chr and the global files all end up in Chars. It must also pin that the stray is unchanged: the folder stays empty, the file still holds its one 'x' byte.

The last edge is a user folder that can be entered but not read (owner write and exec only). The program cannot list it, so it cannot match any other spelling. It should still reach Chars by its exact name. For a character with no file, Continue should then say "Cannot resume Dora: its character file Chars/Dora.chr is missing." It should not report a read failure, because opening by name still works and only the listing is denied. I run this through withoutRootsRights, since root would ignore the missing read bit. I restore owner_all before the asserts so the temp dir can be removed.

Other parts move with this and still need a look where they meet. The NewGameOptions test renames Chars to CHARS for the unlisted-user-folder row and clicks Delete on the empty Load character. The CharacterCommands test covers a Delete refused by a characters' folder it may not write in. The filesystem test gains a trap on newfstatat so a single path's stat can fail. The lookup code and the StartMessage wording have to match what these tests expect word for word.